When kept copies are reported, the info message lists only the bare folder paths. That does not tell the user which entry each copy came from or what file sits in that folder. The message should show each copy's origin and its full path where that is still known, and otherwise fall back to the folder alone.

Today TellKeptCopies joins every folder in KeptCopyFolders with a carriage return. It clears the list and then passes the result into message 30640 via FormatMessageText. Each folder probably holds a copy of an entry taken out of an archive or similar. A bare folder path is hard to act on: the user cannot tell what the copy is or where it came from. Each folder should already have a copy record that can be read with ReadEntryCopyRecord. That record carries From and Name, so I can build each line as the origin, an arrow, and the folder with a trailing backslash followed by the name.

The record may be gone or unreadable, for example if the user deleted or edited it. In that case I keep the old behaviour and show just the folder, so nothing gets dropped from the message. The early return on an empty list, the clearing, and the use of message 30640 all stay as they are. I still need to check that the wording of 30640 reads sensibly with multi-part lines. A test should cover both cases: a folder with a valid record produces "From → folder\Name", and a folder whose record is missing produces the plain folder path.